Stopping an RTC engine is unreliable when it happens at process exit, after the application's event loop is gone. Tearing down the channel and the video hub then depends on work that can no longer be delivered, so objects may leak or hang, and timers may be stopped from the wrong thread. Release should work both during normal running and at exit, with external renders still released while their views' thread can respond.

Right now `stop()` removes the engine from the registry and then asks each worker thread, through the blocking `onCallbackThread`/`onVideoThread` helpers, to delete `m_channel` and `m_video`. Only after that does it quit and wait for both threads. That depends on posting a task to each thread and having it answered. At exit, which `ensureExitRelease` probably leads to, that delivery is probably not dependable. Also, deleting the video hub releases renders whose views live on the application thread, and at exit nothing there can answer. I want deletion that needs no posted event at all. So in the constructor I connect each thread's `QThread::finished` to a lambda that deletes its object. With no context object, that lambda runs on the thread as it ends. The channel then leaves and its timers stop on the thread they belong to, and `quit()`/`wait()` alone drive teardown.

Renders are the remaining problem. When a `QCoreApplication` exists and `stop()` runs on its thread, I first run `releaseAll()` on the video thread, blocking, while the main thread can still service the renders. Otherwise I skip it, and the hub is simply deleted when its thread finishes. The members are cleared only after both waits. Tests should pin down three things: an engine released in a running app frees its renders on the expected thread, an engine left alive until process exit shuts down without hanging, and the channel's callbacks stop cleanly.